The inquire path keeps its own private copies of MQI values: the integer and character selector bounds (1, 2000, 4000) and the "not applicable" integer value (-1). These copies duplicate what the MQI header already defines, and nothing ties them to it. If the header's ranges or values ever differ, selector validation and the split of selectors into integer and character answers would drift silently. The inquire code should rely on the MQI's own definitions so that it cannot fall out of step.

Today `Inquire` checks every selector against file-local constants. `kIntFirst` is 1, `kIntLast` is 2000 and `kCharLast` is 4000. A selector below the first bound or above the character bound, or one that `FindSelector` knows for neither queues nor the queue manager, gets `MQRC_SELECTOR_ERROR`. Each integer slot starts as `kNotApplicable` (-1). A selector at or below `kIntLast` is counted toward the integer array, and the rest toward the character buffer. The comments on these constants already name the MQI symbols they copy: MQIA_FIRST, MQIA_LAST, MQCA_LAST and MQIAV_NOT_APPLICABLE. So the header is the real source of truth, and the local copies are duplication waiting to diverge.

I'll drop the anonymous-namespace constants and use MQIA_FIRST, MQCA_LAST, MQIA_LAST and MQIAV_NOT_APPLICABLE directly. I considered keeping named aliases initialised from the header symbols. That adds a name with no meaning of its own, so it isn't worth it. The comparisons stay exactly as they are (`<` first, `>` char last, `<=` int last), so the boundaries keep their current inclusivity. I won't add a local MQCA_FIRST check. The code never used one, because anything past the integer range falls to the character side. This also assumes the MQI header this file already includes defines all four symbols with the values the comments imply. I should confirm that before building.

No behaviour should change. Other work around connections and faults is going on in parallel, but it doesn't touch this logic. Tests should pin down the boundaries: selector 0 and one past MQCA_LAST give MQRC_SELECTOR_ERROR. A known selector at the top of the integer range lands in the integer array. A selector that doesn't apply to the object type fills MQIAV_NOT_APPLICABLE and reports MQRC_SELECTOR_NOT_FOR_TYPE. Existing inquire tests should pass unchanged.